When the grid shows a fixed last-row footer and has a CSV file loaded, it puts the file's last line into the footer's row instead of reading it as a record. That is right for files the grid wrote itself, but a CSV made by any other program loses its last record: the record ends up in the footer row and is partly overwritten by the calculated totals. Only a line that the grid itself wrote as the footer should go to the footer's row. Every other file should keep all its lines as data rows, with the footer calculated below them.

Today ReadCSVLines sets FooterLineLast to !DoInsert && FooterLineInFiles(). In the loop, the last line becomes InFooter whenever the row has reached GetFixedRows(). Nothing in the file says where that line came from, so the reader cannot tell a footer line from an ordinary last record. WriteCSVRect writes the footer's row like any other row, so the file carries no trace of it either. With a foreign file such as "a,1 b,2 c,3 d,4" on a footed grid, "d,4" is stored in the footer row. The sum is recalculated over a, b and c, and one record disappears.

The information has to travel in the file itself. Guessing from the line's content, for example looking for a word like "total", would be fragile. I will mark the line instead. When writing, I work out FooterRow as the last row when FFloatingFooter is visible and GetFixedFooters() > 0, otherwise -1. Just before that row, only if it is actually written (not suppressed and not filtered out), I emit an empty line. When reading, the line is a footer line only if FooterLineInFiles() holds and the second-to-last line is empty. In that case I drop the empty line so it never becomes a record. I check for the mark after JoinOpenQuotedLines, so an empty line inside a quoted multiline cell cannot pass for the mark. FooterLineLast then depends on that mark. The old Row >= GetFixedRows() guard becomes unnecessary, because the mark alone decides.

A few edge cases need care. A file that ends in an empty last line ("a,1 b,2 blank") has a non-empty second-to-last line. So it is not marked, and the empty line is read as an empty record. A one-line file has fewer than two lines and is never marked. A file that really has an empty line before its last line will be taken as marked. That cost is acceptable, and it is what the grid itself writes. On insert (DoInsert) the mark is still removed, so it does not become an empty record, but the line is not put into the footer row. A grid without the footer, where FooterLineInFiles() is false, leaves the mark as an empty data row and the footer text as a record, which is exactly what such a file contains.

The write side and the read side must change together. Otherwise files the grid saves would no longer round-trip, or new files would gain a stray blank record on load. Existing footed files without the mark will now load their footer line as a record. That follows from the rule, and the footer is recalculated anyway.

Tests should cover foreign files loaded from both file and stream: plain records, a header line, a single record, an empty line before the last, and an empty line at the end. Each should check the data rows and the recalculated footer. The grid's own save should produce the exact bytes with the blank line before "total". Reloading that file must put the line back in the footer row with the value recalculated. A grid without a footer must read the same file as four rows, including the empty one.